On a Linux machine with no JACK server running, the program prints the JACK client library's failed connection attempts to stderr, such as "Cannot connect to server...". That happens whenever audio device types are listed or a device is opened. The output should stay quiet when JACK is absent, and JACK's normal output should return afterwards.

Today addVirtualLoopbackDeviceType, openDefaultAudioDevice and openAudioDevice ask the AudioDeviceManager for its types or devices. That makes JUCE probe JACK, and libjack writes its failed server connection to stderr. The end-to-end test currently filters out lines starting "Cannot connect to server", "jack server" and "JackShmReadWritePtr". I want that filter gone, so that any output at all counts as unexpected. Patching JUCE is not an option, and a global redirect of stderr would also hide real messages. So I plan a scoped guard, declared in this header, that installs no-op handlers through jack_set_error_function and jack_set_info_function, and restores whatever handlers were in force before once the scope ends.

I can't link against JACK, because the library may be missing. On Linux I will dlopen libjack.so.0 or libjack.so myself. That probably gives the same instance JUCE loads later, and it stays loaded, as it does for JUCE. I resolve the setters with dlsym. The previous handlers come from the exported jack_error_callback and jack_info_callback variables, and a null handler restores the library's defaults. If the library is missing, the guard does nothing, and a missing setter is skipped. The guard is for the message thread only. I also need to check the MainWindow tests, because the new simulated-device notice window is named "ORV" and the close-request test should skip it.